Two of the assembler's table-driven listing test suites each carry their own copy of the same helpers. One helper prints a value as hex, another fills `{x}` placeholders in a template, another walks every combination of boundary values, and the last collapses a disassembly string into single-space tokens. The copies are nearly identical. When one is fixed or extended, the other falls out of step, and any third core suite would have to copy them again. I want one shared set that every generated-source suite uses, and I want the generated programs and expected disassembly to stay exactly as they are today.

Both suites define `Hex`, `Substitute`, `ForEachCombination` and `Normalized` at file scope. Only small details differ. This file's `Normalized` stores `Tokens(text)` in a local vector before joining, and the other file loops over the call directly. Both versions of `ForEachCombination` take the whole `CoreCase`, but they only ever read `core.values`. They pick the placeholder names that appear in the source, then recurse over each name's boundary values and call the visitor with the chosen map. That parameter is the only thing tying the helper to a test-specific type. The `CoreCase` structs in the two files differ, since the other one carries extra fields like an option list and a width, so no single signature over `CoreCase` could serve both.

So I'm moving the helpers into a shared header and changing `ForEachCombination` to take the values map itself. The callers then pass `core.values`, and the `CoreCase` type never has to be shared. The exact type of that map parameter needs checking against both definitions of `values`, because they have to match. I'm not moving the other file's `SubstituteAddress`, which handles `{@+N}` and `{@-N}`. It is specific to that suite, though it still calls `Hex`, so it has to pick `Hex` up from the header. The header also needs `Tokens`, probably from the listing reader, and it needs `<map>`, `<functional>`, `<vector>` and `<cstdio>`. The helpers should also get internal linkage or be marked inline, so that two translation units including the header don't trip the ODR.

The behaviour must not change. Substitution still writes uppercase `0x%X` into the source and lowercase `0x%x` into the expectations. Iteration order follows the map's ordering of names, and templates without placeholders still visit once with an empty map. The existing parameterised tests are the check. Every core case should still produce the same generated lines and pass, and the line numbering in both suites should stay the same.